Inserting many rows into a user table is slow today. A SQL INSERT of plain literals, with values already checked against their columns, still goes through the general per-row path, which resolves names, registers texts, draws an id and takes every lock again for each row. We want a bulk path that stores a whole batch in one go. The stored result must be exactly what inserting the rows one after another would give: the same ids in row order, the same dictionary texts, complete indexes. Error behaviour must also be the same.

Right now the only way in is insert_by_names and the columns-plus-rows variant beside it. Each call takes its own values and takes the metadata dictionary, the storage manager, the column hash mappings, the data dictionary, the id set and each column's locks. A bulk SQL INSERT therefore pays all of those costs once per row, and each column is indexed one cell at a time. The SQL layer has already checked every literal against its column, so the per-cell conversion and checking is wasted. I want an entry point that takes cells already in stored form: raw 64-bit patterns per column, a list of null rows, and the data-table variant. It takes each lock once and hands each column one bulk insertion through Column::insert_many_numbers.

The semantics have to match sequential insertion, so several details matter. Texts are passed as (hash, text) pairs in the order single inserts would meet them, row first and then column. That keeps the dictionary holding the same winner when two texts share a hash. Ids are drawn with RowId::new_ids in row order and returned in row order. Columns want ascending ids, so I radix-sort (id, row) pairs and feed the cells in that order. Before anything is stored, every refusal has to be checked: an unknown name returns ColumnNotFound, and a type mismatch or a String column returns TypeMismatch. In those cases nothing is stored and no text is registered. A name that the mapping knows but the table lacks is skipped, the same way a single insert skips it. The one late failure is a duplicate row id on a restored table. By then texts are registered and ids are used, and I'll document that.

Tests should check that the returned ids are in row order and match the rows they label, that null rows read as Null, and that columns left unnamed get Null. They should check that a name-hash collision keeps the first text, and that each refusal leaves the table unchanged.